A download can be fully written to disk while its result still waits in the queue. If the user then edits, renames or deletes that file, the change is compared against the older record of the item, not the version the user actually had. A rename, for example of a swapped file, then uploads the content as a new file when it should rename the cloud item. The user's change should be judged against the downloaded version so that it syncs as what the user did.

When a change arrives, `RefreshEvent` follows local moves and then applies the user's rename, move or delete to requested items. A download that has completed successfully but whose posted result has not been handled yet still sits in `m_downQueue`. Its row is therefore not recorded. The change gets read against the item's state before the download, in the `FILE_STATUS_DOWNING` state. That is probably why a rename of a freshly downloaded file turns into an upload of new content.

I'll record those finished downloads before the change is handled. In `RefreshEvent`, before the rename/delete handling, I collect every task under `m_downLock` that `IsCompletedOk()`, is on a sync path, and is at or below the changed path. For a rename I do this for the new path and for `old_path`. Each task is then taken out with `RemoveTask` and passed to `ProcDownloadResult(task, 0, 0)`, so its row goes in first. I call `ProcDownloadResult` outside the lock. If `RemoveTask` fails, some other path has already taken the task, and I skip it. The later posted result should find the task gone, which still needs a check in the result handler.

Events arrive for every change, so I don't want to scan the queue each time. I look up the cache entry first and return unless the path is a folder or a file in `FILE_STATUS_DOWNING`; an empty path also returns early. A test should pin down that a completed, not yet recorded download followed by a rename becomes a cloud rename and not a new upload. It should also cover a delete of such a file and a rename of its parent folder.